Some test and source files don't follow the project's line-width and layout conventions. For example, a helper signature in an image test runs past the column limit. Bring these files in line with the style the formatter expects, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the `imageFrom` helper declares its parameters on one line that runs past the project's column limit. The parameters are width, height, the `PixelFormatColor` reference, the `bytes` vector and an `endian` argument that defaults to `Buffer::NO_SWAP`. Its continuation line holds only the `endian` parameter. The fix is to rewrap: keep width, height and format on the first line and move `bytes` and the defaulted `endian` onto the continuation. I'm reflowing the parameters rather than renaming anything or changing the by-value `bytes` parameter. The goal is purely formatting, so the signature, the default and the body, which builds an `Image2D` and reads it through a `Buffer::Reader`, all stay identical.

The same formatter pass touches other files too. A similar `imageFrom` in the QOI tests gets wrapped, and so do long `EXPECT_STREQ` calls in the buffer tests and an enum in the tile resource. There is nothing new to test. What matters is that the existing suites still compile and pass, and that running the formatter again leaves every file unchanged.